Reading `--rust-diagnostics` input, whether from a named file or from stdin with `-`, has no size cap today, so a huge or runaway compiler log gets pulled into memory whole. Input over 1 GiB should be refused up front with a clear error that says velko reads no more than that.

Right now the resolver's `rust_diagnostics` step calls `read_named_text_file` for a path and the environment's `read_stdin` for `-`, both without any limit. On failure it forwards `r.error` verbatim, so a too-large input would only show up as whatever raw text the reader gives. I plan to pass `kRustDiagnosticsLimit` to both readers, the stdin one inside `process_environment`. I also plan to map a `ReadStatus::TooLarge` result to one fixed sentence: "more than 1 GiB of compiler output; velko reads no more than that". That keeps the file and stdin messages the same. A user-facing explanation beats a generic "file too large".

The test has to pin down both paths. For the file path, I make a sparse file with `ftruncate` to exactly one byte past the limit. That exercises the boundary without writing a gigabyte, and it assumes the reader refuses without reading the whole file, which is worth checking. For stdin, I stub `stdin_result_` with a TooLarge status carrying different error text. That proves the fixed sentence replaces the reader's own message.